Command replies sent to the page over the window's web channel are always plain JSON text. Lists of rows that share the same keys repeat every key name in every row, which bloats large results that cross the bridge. I want the page's calls to get their values in a compact form that names a row's keys once. Nothing may be lost, including the replacement of invalid UTF-8. Other callers keep getting plain JSON. Error replies stay as they are.

Today `run_body` checks path args, runs the spec's body and hands the value to `reply_value`, which always dumps it with `error_handler_t::replace`. Both dispatch paths, the direct one and the one through `shared`, call `run_body` the same way. So every successful reply is plain JSON, whoever asked. I'll pass a `packed` flag into `run_body`, taking it from `request.payload.packed_reply` or `shared->payload.packed_reply`. `reply_value` then either produces `dump_packed(value)` and marks the `Reply` as packed, or dumps as before. I'm deciding per request rather than globally because only the window's bridge knows how to unpack. The bridge sets `packed_reply` in `invoke`, forwards the `packed` bit through `replied`, and keeps `answer_for` as a wrapper for plain answers. `reply_value` gets a default of `false` so the other callers keep compiling. Errors and plain-text rejections stay unpacked, and so does the failure path in the exception handler.

The tests need to pin down the packed format itself. Arrays of two or more rows with identical key order become a key table. A single row, rows with differing keys or a different key order, empty objects, and `__proto__` keys stay as marked arrays. Nested values get packed too. Round-tripping through an unpack that mirrors bridge.js should give back the original value. Invalid UTF-8 should come out the same as the plain reply.